The sentence intake shows every incoming NMEA line on the console and does nothing else. Position, time, fix status, satellites in view and in use (GPS and BeiDou) never update. Lines with bad checksums look the same as good ones, and nothing is logged. WAAS state and receiver version replies are ignored. The reset buttons never come back after a reset, and the console grows without limit. I want each line checked, coloured and logged, replies picked up, the line passed to the right decoder and the sky view repainted, so the tool reflects what the receiver reports.

Today ParseSentence hands the raw line to host.AppendToConsole and returns 1. ArmReenable is empty, so a reset that disables the buttons never re-enables them. RestartFirstFixClock already clears fixReached and ttffStart, but nothing ever starts that clock again. The header says what this class is meant to do: check the checksum, pick up replies, log, dispatch to one decoder and show the line. None of that exists yet.

I start by copying the line into a fixed 256-character working buffer with CopyText. Everything after that reads the copy, so an over-long line is cut there and the tail is neither shown nor decoded. I accept that trade to avoid allocating per line. The checksum only decides colour and logging: black plus WriteLogLine when it passes, red otherwise. A red line is still decoded, because dropping it would hide data the user might want while it is visibly flagged.

For routing, a chain of FindText calls is the obvious route, but I'd rather keep one table of keys, each with a decoder kind and a satellite family, and scan for all keys at once. FindKeys presumably returns a bitmask, and I take the lowest set row, so the first row that matches wins and the table order carries the priority. GGA and RMC match under any talker prefix. The GSA and GSV keys are spelled out in full so that BD and GB (the BeiDou talker on NMEA 4.x) go to sky.beidouSatellites with their own field tables and EpochFlags. A BeiDou line must never clear the GPS table, or the reverse. Decoding itself lives in DecodeRmc, DecodeGsa, DecodeGsv and MarkEpoch. The field-table header and the RMC source supply these, and the header also needs the new members: field tables, the two epoch-flag sets, reenablePending and repaintPending.

Replies are checked on every line, before the checksum and before the re-entrancy guard. WAAS Enable wins over Disable if both appear. "Version" is a substring of "Version2", so I test for Version first and then use Version2 to choose the firmware field over the core field. The text runs from after the first colon and its spaces up to the first asterisk. If there is no colon, the whole line is used. A $PMTK705 reply is split into fields, and fields 1 and 3 become core and firmware text only when they are non-empty.

Several edge cases matter. ArmReenable only sets a flag, and the next line calls EnableResetButtons. That way the buttons come back once the receiver is talking again, not at the moment the reset is requested. The parsing flag makes a re-entrant call return 0 after colouring and logging but before decoding, which probably matters if host callbacks pump messages. When ttffStart is 0, the line only arms the clock from host.TickCount and is shown but not decoded, so the first-fix time counts from a real sentence. When ConsoleLineCount exceeds 2000, the console is cleared before the new line is appended. A pending repaint is flushed once at the end of the line.

Tests should cover these cases:
- a bad-checksum line turns red, is not logged and still decodes;
- the first line after RestartFirstFixClock is not decoded;
- "Version2" lands in the firmware field and "Version" in the core field;
- a PMTK705 reply with an empty field leaves that field untouched;
- a GBGSV line fills only the BeiDou table;
- a nested call returns 0 without decoding;
- the console clears only when the count goes past 2000;
- a line longer than 256 characters is cut;
- ArmReenable re-enables the buttons only on the following line.